A network serial port can be reached only over plain rfc2217:// or tcp://. Servers that expose a serial line behind TLS cannot be used at all. Pointing the plain scheme at such a server fails with an unhelpful error. Users want rfc2217s:// and tcps:// names, optionally naming CA, certificate and key files. The port should carry no bytes and start no Telnet negotiation until the server is verified. Failures should explain what went wrong.

Today TNetworkPort creates a QTcpSocket, treats its connected signal as the start of the session, and reads every readyRead straight into the decoder or the incoming buffer. With TLS, the TCP connect is not the point to start. I keep the socket handling as it is and add a TTlsChannel member. The channel prepares the files on each open, so a renewed certificate needs no restart. It builds and connects the socket itself, and emits ready into socketConnected or refused into failOpen. While the stage is still Connecting, socketReadyRead must leave the bytes alone, since they belong to the handshake.

I also want failures to read well. So I track m_heard, which records whether the server sent anything since connecting. A plain RFC 2217 session that is hung up before any reply during negotiation probably means a TLS server, and the error should suggest rfc2217s://. Tests should cover scheme parsing with the TLS prefixes matched first, the query keys, and the hang-up hint.